Interface files can set a table view's row height, but not its section header or footer heights. Those keys are not applied, so a layout such as the drawer's dictionary list cannot fix its section spacing in the file. The loader should accept `sectionHeaderHeight` and `sectionFooterHeight` on a TableView and apply them, the way `rowHeight` is applied today.

The loader's ViewProperties map already has a `rowHeight` entry that, for TableView objects, reads a number through the Reader and calls SetRowHeight. There are no entries for section header or footer heights, so such keys in a file are probably either rejected or ignored. The new lists, like the dictionary list with its enabled and other sections and a footer hint, need those heights set from the layout file. I'll add two entries shaped like `rowHeight`, each scoped with On<TableView> and reading the value with r.Number. They call SetSectionHeaderHeight and SetSectionFooterHeight, which I still need to confirm exist on TableView. Reusing the same pattern keeps the errors for a wrong type or a wrong class consistent with the other keys, and avoids writing a special-case parser.

The test should load one TableView with all three keys set to different values (37, 34, 25). It then checks that each getter, RowHeight, SectionHeaderHeight and SectionFooterHeight, returns its own value. Distinct numbers make it obvious if one key ends up applied to the wrong property. The test needs the TableView header included so it can reach those getters.